When an instrument answers neither the parameter command nor the boot loader's wake-up, it is reported today only as a bare "did not answer the parameter command" box. The scan just fails. It should count as a scan without data, shown with the usual NO DATA TRANSMITTED warning. The message should say that both the command and the wake-up went unanswered, and name the likely causes: the instrument is switched off, unplugged, or waiting in its boot loader. This gives the operator something to act on.

At present, when the parameters go unanswered and the download ends with no loader, TransferScan calls ReportUnanswered and returns Refused. The pair then ends as AcquireResult::Failed, with a message saying only that the parameter command went unanswered. That is misleading. The wake-up went out too and was also ignored, so the instrument is most likely off, unplugged, or a loader that an earlier run already woke. The better answer is to treat this as a scan that brought no data. The flow already has a way to report that, with the NO DATA TRANSMITTED warning box and the trouble-shooting pointer. So I record the cause as a new PairFault::ParametersUnanswered and return NoResponse. I also extend PairFaultText to take the port number so the text can name COM1. The port closes after output unless PortHeldOpen is set. The parameters stay owed: InstrumentParametersUnknown remains true.

In the ScanFaults test, AcquireScanPair should now return NoResponse and put no message of its own. The flow is what tells the operator. The test should check that ctx.pairFault is ParametersUnanswered and that NoInstrumentResponse is set. Everything else should hold as before: the exact bytes sent out, the closed port, and the earlier scan left untouched. The NextScan test expecting the old text needs its expectation changed to the full warning text, and the overlay test needs to look for NO DATA TRANSMITTED in its message.